Every inbound frame makes the peer store record the sender's last-seen time and rewrite the whole directory file. Each of those rewrites waits for the disk to flush, so busy traffic spends its time on fsync. These frequent bookkeeping writes should not wait on the disk. The file must still never end up partial or corrupt.

Today Store::Remember finishes by calling persistLocked, which hands the whole directory to base::WriteFileAtomic. That function writes a temporary file, fchmods it, fsyncs it and renames it over the old one. The fsync is what makes Remember costly, and Remember runs for every inbound frame. What the atomic replace actually guards against is a crash or a full disk leaving half a file. The fsync only adds survival across power loss. For a last-seen update, losing the newest value after a power cut is acceptable: the old file stays whole, and the next write carries the change anyway.

I'll give WriteFileAtomic a durability choice that defaults to syncing, so every other caller keeps today's behaviour unchanged. persistLocked gets the same parameter, also defaulting to sync, so key changes and other store writes stay durable. Only Remember passes the no-sync option. I'm keeping the temp-then-rename path instead of writing in place, because rename is what keeps the file all-or-nothing. Tests should check that a no-sync write still produces the exact bytes and permissions, and that the default still syncs.